When the system resolver file cannot be written, for example in a container where it (or its whole folder) is a read-only bind mount, configuring the tunnel's DNS fails. It should fail cleanly. Today the failure can leave a kept copy of the file behind, which a later revert or the next start then tries to put back. The error message can also omit the cause. I want a clear error that names the file and the reason, and the machine left exactly as it was. Separately, callers that put back a leftover file need to know whether one was actually restored, so they can report it.

Today `configure_now` in resolv.conf mode keeps the current entry before replacing it. If no saved copy exists yet and the file is present, it hard-links the file to `saved_path()`. Then it renames the temporary file over the resolver file. If the rename fails in a way `pinned_by_mount` recognises, it falls back to `write_synced` in place. Both failure paths return an error, but neither touches the copy that was just made. So a refused write leaves a saved copy in place even though the real file never changed. A later `revert_now` or `restore_leftover` then sees that copy and tries to put it back on a file that may still be unwritable.

Only a copy made by this call should be dropped, so I'll track whether the hard link was created now. A saved copy that already existed belongs to an earlier configure, and it still holds the true original, so it must stay. A small `unchanged` helper removes the fresh copy and passes the error through. I use it on the plain rename failure and on the in-place write failure.

The in-place case is subtle. `write_synced` opens with `O_TRUNC`, so once the open succeeds, the original content is gone even if the write or fsync fails later. In that case the kept copy is the only way back, and removing it would lose the user's file. The helper must therefore know whether the open succeeded. I'll add an optional out-parameter, `opened`, set right after a successful open. It defaults to null, so other callers are unaffected. Only when the open itself failed (EROFS on a read-only mount) is the file unchanged and the copy removed. I chose this over re-reading the file to compare contents because the open is the exact point where the file stops being what it was.

While in `write_synced`, I'll fix its tail. `fsync(fd) != 0 || close(fd) != 0` skips the close when fsync fails, which leaks the descriptor. It also reports "write <path>" with no cause. I'll split the two calls: on an fsync failure, capture `strerror(errno)` before closing, then close, then report the saved reason. A close failure gets its own errno text. The open failure already names the path and the cause, which is what the user should see in the read-only case.

`restore_leftover` currently returns nothing. The firewall-clearing command probably wants to tell the user that the resolver file is back. So it will return true only when a saved copy existed and was put back, either by rename or by the in-place fallback. It returns false for the wrong mode, for no saved copy, and for a failed restore, which is still logged at warn. The header comment needs updating to match. Other callers that ignore the value are fine, but they may deserve a look.

A test needs root to bind-mount, so it should skip otherwise. It should cover two cases: the file alone mounted read-only, and its whole folder mounted read-only. In each, configure must fail with an error text containing both the file path and `strerror(EROFS)`. No `.qorvane-saved` copy and no `.tmp` file may remain. After `revert_now` and a fresh `restore_leftover`, the file must still hold its original content. The whole-folder case depends on how the earlier link and temp-file steps behave on a read-only folder, which I should confirm while running it.